The SMS PDU codec only handles outgoing SMS-SUBMIT messages. There is no way to ask the network for a delivery report, and no way to read the SMS-STATUS-REPORT PDUs that come back. Because of that, the modem simulator cannot hand out reports and the program cannot find out whether a message actually arrived. We want three things. A submit should be able to ask for a report, and the decoder should say whether one was asked for. Status reports should decode into reference, recipient, both time stamps with their UTC offsets, and status. The simulator should also be able to write such reports.

Right now `encode` builds the submit's first octet from only three bits: SMS-SUBMIT, a relative validity period, and the header bit for concatenated parts. Nothing sets TP-SRR, and `decode` does not report it either. `decode` does all its own hex checking first (it rejects an odd length and names the first non-hex character), and then reads the destination address inline. That inline code takes the digit count, the type of address, a leading "+" when the type says international, and the swapped semi-octets.

A status report needs the same hex checking and the same address reading. The only difference is that the field is the recipient, not the destination. I considered copying the code, but I'll move it into two helpers instead. `fromHex` returns the octets or a reason. `readAddress` takes the field name, so its errors read "recipient address cut short" or "destination address of N digits does not fit". Moving it this way leaves the existing submit error texts exactly as they are, which matters because the garbage tests probably compare them. The type of address is still only checked for the international bit.

The new piece is the time stamp. TP-SCTS and TP-DT are seven swapped BCD octets: year, month, day, hour, minute, second, then the zone in quarter hours, with bit 3 as the sign. I'll mask out the sign bit before decoding the zone digits. Any nibble above 9, any impossible date or time, or any invalid offset makes the time stamp invalid, and the decoder then fails and quotes the offending seven octets in hex. Years are taken as 2000 plus the two digits. The encoder goes the other way. It cuts the offset to whole quarters, converts the time to that offset, drops milliseconds, and refuses any year outside 2000 to 2099. A negative offset is written as its magnitude with the 0x08 bit set. For example, -03:30 becomes 14 quarters, which is written 49.

`decodeStatusReport` skips an SMSC part of at most 11 octets and records the TPDU length, because AT+CMGR and +CDS lengths count the TPDU only. It requires the message type bits to equal 0x02, then reads TP-MR, the recipient, both time stamps and TP-ST. Anything after TP-ST, such as TP-PI with PID and DCS, is ignored, since none of it describes the delivery. `encodeStatusReport` exists for the simulator. It writes an empty SMSC, a first octet of status report plus "no more messages", then reference, recipient, the two time stamps and the status, all in upper-case hex. It returns nothing if the address is bad, a time stamp can't be written, or the reference or status falls outside 0..255.

For the submit side, `encode` gets a `statusReport` flag that ORs in 0x20, and the flag goes on every part of a concatenated message. The decoded submit exposes `statusReportRequested`. The header has to declare the new struct fields, the new functions and the new parameter. I'll give the flag a default so existing callers produce the same bytes as before. The modem engine can then pick up SRR from a PDU or from AT+CSMP.

The tests should pin down several things. A hand-built report should encode byte for byte, including the +02:00 zone written as 80. A report with an SMSC prefix, TP-MR FF, a national recipient, a -03:30 offset and a trailing TP-PI should decode correctly. That test should check the offset itself and not just compare the instants, since QDateTime equality only compares instants. We also need the submit's first octet with SRR set (31, and 71 on concatenated parts), unchanged bytes when SRR is not asked for, round trips, truncated and invalid inputs, and libgammu parsing our reports where it is available.